When a server message opens a modal dialog, the dialog's event loop keeps reading from the server while it is up. The frames that arrive in the same read as that message are then handled a second time once the outer read resumes, so their output shows up twice. Every frame should be handled exactly once, and later frames should still be processed normally.

`receive_server_messages` pulls bytes off `app.nap.socket`, splits them into frames and dispatches each one. Some handlers probably end in `message_box`, and in the GUI that is a modal dialog whose event loop calls `receive_server_messages` again. The likely cause is that the outer call tracks its place in the buffered bytes in its own state. The nested call consumes the frames that follow, but when the dialog closes the outer loop carries on from its old position and dispatches them again. I won't stop the pump while a dialog is open, because that would stall the connection for as long as a box stays up. Instead, each frame should be taken out of the shared buffer before its handler runs, so a nested run only ever sees what is still unclaimed. The edge cases are a nested run that drains everything and a trailing partial frame that has to survive for the next read.

To test this I'll use a recording view whose `message_box` re-enters the pump. The server sends a 605 (probably the type that raises a box) followed by two 621 frames in one write. I expect one box and two lines. Then a further 621 should add exactly one more line, which shows the state is still sane after the nested run.